Test helpers are scattered, and each suite brings up the board in its own way. Several suites repeat the same static-flag block that fills the Zobrist keys and initialises the board. Some test files include their support headers by bare name rather than by project path. The test tree should use one shared board-readiness helper and project-rooted includes everywhere, and each file should keep only the tests that belong to it, so the suites stay consistent and easy to move.

The tables test file already calls EnsureBoardReady, but it includes "BoardTestSupport.h" by bare name, which only resolves through its own directory. Other suites keep private copies of the same setup, such as the referee's EnsureTables, the eval EnsureEvalReady and the tablebase boardReady flag. Each copy runs FillZobristKeys and InitBoard behind its own flag. Those copies switch to the shared helper. For that to work from any directory, the header has to be included as "board/BoardTestSupport.h", so I change this file to match. One detail is worth a check: each private copy had its own static flag, so the keys and board could be initialised more than once in a single binary. With one helper, initialisation should happen only once, and nothing should depend on the repeat.

While tidying, I take SliderForStepAndFiles out of the tables file. It checks SliderFor on a few step values, FileOf and RankOf at E4 and off-board squares, and the LowestFileInMask and FirstAdjacentFilePair masks, including the empty mask and 0xff. Before dropping it here, I still need to confirm that these exact assertions live on elsewhere, including the edge values LowestFileInMask[0] == 0, LowestFileInMask[1] == 8 and FirstAdjacentFilePair[0xff] == 1. Otherwise those table corners lose coverage. The QueenLineAndPieceSteps and KeysAreFixedAndDistinct tests stay as they are.